When a recording is rejected as non-EVT3, the raw file reader writes its error straight to stderr. It does not go through the SDK's logger, and the message leaves the file name blank, so the text is just two empty quotes. Headers with unparsable fields behave differently: loadFile throws std::invalid_argument, std::out_of_range or std::runtime_error. A plain bool-returning call should not throw like that. Both kinds of failure should make loadFile return false without throwing. Each should log exactly one error line through the SDK logger that names the file, and the field when there is one.

Today readHeader rejects a non-EVT3 file in two places. One is a format line whose first field isn't the EVT3 name, the other is an "evt" line whose version isn't 3.0. In both cases it writes a hard-coded line to std::cerr and returns false. The two texts differ slightly: one has a stray dot in place of a space, and neither includes the path. Nothing puts filePath into the quotes, so the message is useless when an application loads several recordings. It also skips the SDK's logger entirely. LogCapture never sees it, and an application that routes SDK logs elsewhere still gets raw stderr noise.

The parse failures are a separate case. Number and date parsing inside readHeader throws, and nothing catches it, so loadFile passes the exception up to the caller. That breaks the contract our failure-lines tests state: a call that answers false logs one line naming its subject. I want a bad header to be just another failed load.

My approach is to keep the throwing parsers as they are and wrap the call to readHeader in loadFile with a try/catch on std::exception. The catch logs "Loading raw file failed. " followed by e.what() at error level and returns false. The exception messages probably already name the file and the field; the existing expectation that "the exception names the file and the field" suggests so. I still need to check that each throw site formats its message as path + ": header field \"name\"", because the test will assert that prefix. I considered rewriting every parse helper to return optional values and log locally. That would touch many call sites and scatter the logging, whereas one catch point gives exactly one line per failure. The two non-EVT3 sites switch to QN_ERROR with a single shared text, "Error : detected non-EVT3 input file '%s'", filled with filePath. I also drop the iostream include, since nothing else uses it.

Scope of the catch matters. It covers only readHeader, not the data scan that follows, so later failures keep whatever behaviour they have. The date case includes a year the clock can't hold (1000-01-01). That currently throws runtime_error and must land in the same path. A geometry that overflows uint16 throws out_of_range, which is also a std::exception, so it is caught too.

While I'm here, extractEventData's "No end timestamp found." also gives no subject. I'll split it into separate lines: one for a reader that isn't loaded, and others for an end or start outside the range. Each names the path, and the range lines name the timestamps as unsigned long long.

The header test table should stop comparing stderr text. It should assert that stderr stays empty, that loaded matches, and that LogCapture counts exactly one LOG_ERROR line with the path-bearing non-EVT3 text for the two rejected cases and none otherwise. Width and height should stay at 1280×720 for rejected and default cases. The parse-failure test should run each bad line, expect no throw and a false result, and check that there is exactly one error line. That line should start with "Loading raw file failed. " + path + ": header field \"" + field + "\"".